The basket window and the batch window each save and restore their position and size with their own copy of the same code. On show they call setGeometry with four stored integers, and on hide or layout store they write x, y, width and height unless the window is minimised, maximised or full screen. The two copies can drift apart, and any fix to placement has to be made twice. Both windows should share one consistent way of saving and restoring where they sit and how big they are.

Right now TBasketForm1::showEvent calls setGeometry with the four values read from Options under WindowX, WindowY, WindowWidth and WindowHeight. TBasketForm1::storeLayout writes those four keys back, guarded by a check that the window is not minimised, maximised or full screen. TBatchForm1 does the same in setVisible and hideEvent. The code is nearly identical in both places and differs only in the option identifiers.

I'll move this into a shared helper header, WindowPlacement.h. It will have a small constexpr options struct holding the four keys, plus a restore function and a store function that take the widget and the Options object. Each form declares its own key set in its anonymous namespace and calls the helpers. I am not writing a base class, because the forms come from different widget types and restore at different points: the basket window restores in showEvent, while the batch window restores in setVisible before the window is shown, so that the toolkit knows the real position. Free functions fit both cases. The store helper must keep the guard on the minimised, maximised and full-screen states, or a maximised window would save its maximised size as its normal size. The batch window's separate Maximised flag stays with the caller.

Column widths, view style and other per-form settings stay in storeLayout and hideEvent. A test should check that a normal window round-trips its geometry through Options, and that a maximised or minimised window leaves the stored values unchanged when it is hidden.